The big table of form-file reading failures in the FormFile test fills each case positionally: a label, a JSON text, then the expected error message. With long raw-string JSON and messages spread over several lines, it is hard to tell where one field ends and the next begins. A reordered or misplaced field is also hard to spot in review. Each case in both the main table and the limits table should say which field it fills, consistent with the other table-driven tests being tidied the same way. Every label, input and expected message must stay exactly as it is.

Today `EveryReadingFailureNamesItsPlaceAndLeavesNothingBehind` builds two arrays of `TFailureCase`, `Cases` and `Limits`, using brace lists with three positional values: the label, the JSON text and the expected message. Many JSON inputs come from `FormWithChild` with a raw string, and many messages are `Prefix` joined to two or three string literals. When all of that wraps across lines, a reader has to count commas to know which value is the input and which is the expected text. The loop over `Limits` checks `ReadError(Case.Json)` against `Case.Message` with `Case.Label` as context, so the field names already exist. The table just doesn't use them.

I want every entry written with designated initializers: `.Label`, `.Json`, `.Message`. Designated initializers have to follow declaration order, so if someone reorders the struct's members, the table stops compiling instead of quietly pairing a message with the wrong input. The other obvious option is a comment above the table naming the columns, or a small helper that builds a case from three arguments. Neither makes the compiler check anything, and the helper would hide the case data behind a call. The project is already moving its other table-driven tests to this style, such as the designer, grid and locate-edit cases, so this keeps the suite consistent.

This is only a change of form. Each label string, JSON input and expected message has to be carried over unchanged, including the awkward ones. The malformed-JSON case depends on its embedded newline and double comma for its "line 2, column 19" message. The UTF-8 case keeps its raw `\xC3(` bytes in both the input and the expected "last read" text. The empty-text case keeps `.Json = ""`. The "setter of a sub-object rejects" case keeps an empty `.Message`. The multi-line raw strings for "key given twice", "reference of the wrong class" and "Loaded raising" must keep their inner line breaks and indentation. Their content is part of the JSON, and in the wrong-class case it also decides the `/components/2` pointer.

With the field names added, many lines go over the formatter's width, so the message concatenations need rewrapping. Where `Prefix + "..."` no longer fits after `.Message =`, I'll break after the `=` or after `Prefix +`. I must be careful that splitting an adjacent-literal concatenation at a new point doesn't drop or double a space at a join, such as "expected an " / "integer" or "is not " / "a member". The nested-components case keeps `Nested` and `DeepPointer` as they are. Only the way the case is spelled changes.

Designated initializers need C++20. The other test files are being converted the same way, and the assertion test builds `TPathCase` with designated initializers too, so the test targets probably already compile in that mode. I'll still confirm it for this target. I'll also check that `TFailureCase` declares its members in the order Label, Json, Message, because the initializers have to follow that order.

No new test is needed, because the test itself is what is being reshaped. The proof is that every case still passes with identical expectations. If any expected message changed by even a character, the `EXPECT_EQ` against `ReadError` would catch it, and the label context points to the broken row. A quick comparison of the literal text of each message before and after rewrapping is still worth doing. A wrongly joined literal could sit in a message and only show up as a confusing failure later.